The options and demo-page test file does not match the project's clang-format style. A loop header in the help-text test runs past the column limit, and the closing namespace comments use two spaces before the `//`. The file should pass the format check unchanged, so formatting drift stops appearing in later reviews.

This is a formatting-only change, so behaviour must not move. In HelpListsEveryOption, the range-for header lists the six option names ("--plugin", "--preset-file", "--state", "--save-state", "--audition", "--demo") on one long line. That line probably exceeds the configured column limit. Breaking it after the colon, with the initializer list on a continuation line, is the shape clang-format would produce. I leave the list contents and order exactly as they are. The trailing namespace-closing comments currently use two spaces before `//`. The project style evidently wants one, so I switch both to a single space rather than adding a format-off guard or changing the style file.

Nothing else in the test bodies changes, and the assertions stay identical. The existing tests are themselves the check: they should still pass as before. Other files may need the same cleanup, and that still needs a look. Running the formatter in check mode over this file should then report no changes.